Deleting the add-in's prayer appointments can also remove the user's own items from Deleted Items. After an appointment is deleted, its copy is looked up there by subject alone, so a user's deleted "Isha" meeting, or an item named like the custom reminders, can be purged and can no longer be restored. Only the exact item just moved should be removed. Deletion that fails part way should report the error instead of looking finished. Changing the appointment options should rewrite existing items in place through the same restrict path rather than doing nothing.

Right now `COutlookPrayer::Delete` calls `RestrictOperation` and ignores what it returns, so it always reports `S_OK`. A deletion that stops part way looks to the button exactly like one that finished. `RestrictOperation` also passes the restricted collection on without checking it, and handles only the delete and create modes. A comment says updating (mode 4) is meant to join with the options page, so that mode currently does nothing.

The more serious problem is in `DeleteAppointment`. It reads the subject and start, calls `Delete`, and then searches Deleted Items with a `Find` on `[Subject] = "<subject>"`, deleting whatever comes back. Two things go wrong. First, the match is on subject only, so the first item with that title wins, and that can be something the user deleted and still wants to restore. Second, the subject is pasted between literal quotes, so a title containing a quote probably breaks the filter.

I will identify the twin by three things together. The first is the subject, passed through `QuoteFilterText`. The second is the start time. The third is the prayer mark, which I read with `ReadPrayerMark` before the item is deleted, because afterwards the original can no longer be asked. Outlook's date filters are probably only minute-precise. So the filter uses a range from the start's minute to one minute later, and each candidate is then checked against the original start to within half a second. The mark check is symmetric. If the original had a mark, the candidate needs the same value. If it had none, the candidate must have none too. That way a user's unmarked item with the same title and time is left alone. I considered simply tightening the subject filter, but title and time alone still cannot tell the add-in's item from one of the user's. I also could not rely on an entry ID, because the original call only holds the item it just moved.

The candidates are walked with `Find` and `FindNext`. I bound the loop by the Deleted Items count taken before the search, so it ends even if `FindNext` keeps returning something. A failing `FindNext` is passed back as the error. If nothing matches, the existing check in `DeleteAppointment` still returns `E_NOINTERFACE`. Now that `Delete` passes failures up, that error probably surfaces at the button for a twin that cannot be found. That is the honest outcome, and the one a user sees instead of a quiet purge of the wrong item.

In `RestrictOperation`, a null result from `ManualRestrict` means there is nothing to work on, so it returns success without touching anything. Update mode reads a `LONG` from `modeArgument`, using 0 when none is given, hands it to `UpdateAppointments`, and returns that call's failure. `UpdateAppointments` is written elsewhere and rewrites prayer items and custom reminders in place. I need the includes for `MarkedItems.h` (the mark reader), `AutomationText.h` (filter quoting) and `<cmath>` for `std::fabs`.

Tests should check that deleting a prayer item removes only its own twin from Deleted Items. They should also check that these stay put: a same-subject item at another time, one in the same minute but a different second, one with a different or missing mark, and an unmarked user item when the original was marked. A subject containing a quote should match correctly. `Delete` should return the underlying error, a null restrict result should give `S_OK`, and update mode should reach `UpdateAppointments` with the passed value.